The document list's right-click menu and the navigation pane's menus each carry their own menu description and their own code to turn it into a popup. The two differ in details: how separators are marked, whether entries can be disabled, whether icons are images or symbolic kinds, and whether "&" in captions is escaped. I want both to share one menu description and one way of showing it, so the menus behave the same. The document list's menu should keep its folder, category and archive icons at the right resolution, and should still report the chosen entry's tag, caption and target.

Today the document list window builds its context menu from ContextMenu::build, whose entries are ContextMenu::Entry values carrying a symbolic Icon (None, Folder, Bookmark, Archive). The window then walks them with its own recursive fill. That function turns the symbol into a picture: the folder's image from Var_Icon, or Pictures::IcBookmark, or Pictures::IcDB. It passes the picture through BVModule::DrawRetinaPic and doubles "&" in captions. It also records the chosen entry in an optional that SubListContextMenu reads after exec. NavMenus has an almost identical Entry struct, its own fill and its own popUp. There the separator is the text "-" and the icon is already a QImage. Two menu models and two builders for the same job is the thing to remove.

The shared model should carry real images rather than an enum that only the window can resolve. Otherwise the shared builder would need to know about Main's folder icons. So menuInput resolves everything up front. Each folder gets m.Var_Icon.value(e.tag) in place of a "has icon" flag. The input gets one categoryIcon and one archiveIcon, and ContextMenu::build copies them onto the entries. I keep the retina drawing in a small helper in this file because the pictures are drawn at double resolution. The helper has to leave a null image null, since a folder without an icon must stay iconless rather than become a scaled empty picture. I considered keeping the enum and resolving it in a callback passed to the builder, but that keeps a window-specific indirection in a model meant to be plain data.

SubListContextMenu then just calls the shared popUp with the entries, QCursor::pos() and this as parent, and gets an entry back by value. An empty tag means nothing was chosen. That works because separators and submenu headers never carry a tag in either old model. It also means the returned entry must keep text and target intact, since "CopyTo" needs the archive path in target. The QIcon, QMenu and QPixmap includes go away here.

Several behaviours differ between the two old fills, and I still need to check that the shared builder preserves each one. The window escaped "&" because captions are record values such as "Garage & Fils", while the nav builder did not. I probably want the shared one to escape. The nav builder honoured enabled and closed the menu on choice, and the window's did neither. Separator detection also differs: an empty tag in one, "-" as text in the other. So the shared Entry should answer isSeparator() and isSubmenu() itself rather than leave callers to guess. The old window code also treated a submenu with no entries as a header. The nav code decided by a non-empty submenu, so an empty category list must still render as a submenu, not an action.

Beyond this file, ContextMenu::Folder swaps its hasIcon flag for an icon image, and Input gains the two icon fields. ContextMenu and NavMenus both drop their local helpers in favour of MenuModel::action, separator and submenu. ContextMenu keeps one overload of action that also sets an icon. Every caller of NavMenus::popUp has to move to the shared popUp and compare against the returned entry's tag.

Tests for the model should switch to MenuModel::Entry and use isSubmenu() and isSeparator() in the outline. The icon checks can no longer compare enum values, so I'd give folders, categories and archives distinctly coloured images. Then I'd assert that the folder with an icon carries it, the one without has a null image, and category and copy-to entries carry their respective colours. Captions containing "&" should still come through unchanged in the model.